Two things in the Qt desktop toolkit need fixing. First, a window opened at its designed position can end up partly off-screen on X11 when the screen is small or has panels. This happens for the window itself and also once the window manager's frame is added. The window should stay where it was designed to be whenever it fits the screen's free area, and otherwise be moved inside it without changing its size. Second, the menu titles cannot be opened from the keyboard with Alt+letter. File should open on Alt+F and Help on Alt+H, and no underlined access keys should appear.

Today OpenAppWindow resizes the new AppWindow to the inner size, moves it to the requested x and y, and shows it. Nothing checks that position against the screen. On a small display, or one where panels take part of the area, the window or its title bar can land outside the usable region. AppWindow overrides only closeEvent, so nothing reacts when the window manager later reframes or shifts it.

The fix I want is a helper, KeepInsideScreen, that works on one axis at a time. It keeps the designed coordinate if the window fits inside availableGeometry of the screen at the window's position, falling back to the primary screen. It clamps the coordinate into the area if the window would stick out. If the window is as large as the area or larger along that axis, it places it at the area's start, so the top-left stays reachable. The size is never changed. The helper measures frameGeometry, which is the bare window before the window manager has framed it and the frame afterwards. I limit it to platformName "xcb": a Wayland client cannot position itself, and moving it there would be pointless or misleading.

There are two moments to handle. Calling the helper right after move() in OpenAppWindow covers the case without a frame. The frame's size is only known after the window manager has framed the window, and that framing arrives as Move events. So in AppWindow::event I re-run the helper on Move while a placing_ flag is set and the window is visible. I clear the flag on the first WindowActivate. After that, moves come from the user and must not be overridden. I could have used a single-shot timer after show(), but the delay would be a guess. Activation is a real signal that the window manager is finished. Since the helper is defined further down the anonymous namespace than the class, it needs a forward declaration.

Edge cases: screenAt can return null when the position is off every screen, which is exactly the situation being fixed, so the primary-screen fallback matters. The helper only calls move() when the computed point differs from the frame's top-left. That avoids a loop of Move events feeding back into themselves. QWidget::move positions the frame on X11, so comparing frame coordinates matches what move() does.

For the menu titles, AddMenuTitle gains an optional shortcut string, defaulting to empty, and the header has to declare it. Putting an "&" in the title would make the style underline the letter, and MenuText already escapes "&" on purpose. So I add a QShortcut on the record's window that calls OpenBarMenu(bar, title action). OpenBarMenu is the opener in menu_keys.cpp that highlights the first item. I parent the connection to the menu bar so it dies with the bar. CreateMenu passes "Alt+F" and "Alt+H". The key sequence is parsed as PortableText, which matches the "Alt+F" form.

Tests should check three things. Alt+F, pressed with focus elsewhere in the window, opens the File drop-down with its first item highlighted. A window opened at coordinates beyond the available area on xcb ends up with its frame inside that area and its size unchanged. A window that already fits keeps exactly its designed position.